A conversion run over the selected project entries (MP3 encoding or decoding) gives up with "the project list changed during the run" as soon as entries are removed while a file is converting, even though the toolbar's remove is meant to work during a run. It should carry on with the entries that were selected when it started and still qualify when their turn comes. Output is also staged under a visible hidden name in the target folder. A run must never leave a stray partial file there, and an existing file of the same name must survive any failure or quit.

Today run() takes the list's count once and walks the indices, checking isSelected and reading text live at each step. If the list shrinks it stops with a failure, and if entries shift it converts whatever now sits at an index. Each file goes to a name that temporaryOutputName reserves with a QTemporaryFile, ".base.tfpart-XXXXXX" plus the extension. It closes and removes that file so the component can create it again, then renames it over the output after verify. Between removal and creation the name is free, and a crash leaves the hidden file behind. Each subclass also repeats the same wait: it sets its busy flag (InArbeit or InArbeit2), clears Check1, records endedOk_ and endedError_ in its own ended slot, calls waitWhile, and handles the quit case itself.

I want the run to take a snapshot of the selected entries, index and text, when it starts. At each file's turn it checks again that the entry is still selected, is not the skipped extension and still exists. A removal then just drops that entry and does not fail the run. How convertEntry matches a snapshot entry against the current list after indices shift still needs care. Comparing the stored text with what is at the index now is probably the least surprising test. I would rather snapshot than keep the live walk and patch the bounds check, because live indices silently pick up the wrong entry.

For the output I would hand the component an atomic output object that writes into an unnamed file in the target folder and gives it a name only once verify passes. A failure drops it, so no name is ever reserved, freed and raced for. verify then gets a path to the content it can read, not a temp name. Outcome becomes Result<>, which also lets the failure reason carry the entry text from convertEntry, not from run().

The wait belongs in the base. Subclasses get startFile, which only starts the component and shows progress (a failure means nothing started, so the run must not wait), and stopFile for quitting. Both components' ended signals connect straight to componentEnded. That slot resets the display and emits fileEnded once per file. waitForFileEnd runs a QEventLoop and returns nothing when the program quits, and then the base calls stopFile and drops the output. This needs the decoder injected as a Player, where it used to be owned as an Mp3Player, and the encoder typed as Encoder. state_ and list_ become private. Whether the busy flags and Check1 are still set somewhere, and by whom, needs a look in the new convertFile.

Tests should pin down several things. Removing a selected entry mid-run converts the rest and reports no failure. A verify failure or a quit leaves no new file and keeps an existing one untouched. A start failure reports its reason without waiting. fileEnded fires exactly once per started file.